The report command saves its file with its own copy of the save steps: create missing folders, then replace any old file only once the new one is complete. The CSV and PDF exports already follow the same rules. Report saving should share one path with them so the three cannot drift apart.

Today run_report converts the user's path with path_from_utf8 and calls create_parent_folders. It then opens a ReplacementFile, writes text.str() and calls commit. The comment above this block already says the report is saved "as the CSV and PDF files are written". Repeating the sequence inline means any fix to folder creation or to the replace-only-when-complete behaviour has to be made in several places. I will call write_output_file from exports/output_file.h, which is already included. Then the platform/replacement_file.h include is no longer needed here.

I still need to check that write_output_file really creates parent folders and commits only after a full write. I also need to check how it reports failure, so that the error run_report gives today does not change. A test should save a report into a folder that does not yet exist, and save over an existing file. It should confirm that the "Report saved to:" message and the file contents match the current behaviour.